`Image::bufferBytes` should return -1 for any size whose byte count exceeds the buffer limit. With very large widths and heights and a 2- or 4-byte unit, the byte count can overflow before it is checked. The result is undefined behaviour and possibly a bogus size that passes the check. The limit check must hold for every non-negative dimension.

Today `bufferBytes` first rejects negative dimensions and unit sizes other than 1, 2 or 4. It then multiplies width, height and unitBytes in 64 bits and compares the result to `maxBufferBytes`. The comment claims the product fits in 64 bits, but that only holds for width times height. Each dimension can be just under 2^31, so their product approaches 2^62, and multiplying by 4 can exceed the signed 64-bit range. That signed overflow is undefined behaviour. In practice the product may wrap to a small or negative number, which passes the `<= maxBufferBytes` test.

I'll keep the width-by-height product, which really does fit. I'll compare it against `maxBufferBytes / unitBytes` and multiply by the unit only after the test passes. Because integer division rounds down, `units <= max / unit` holds exactly when `units * unit <= max`, so the boundary doesn't move and the final multiply cannot overflow. I could have used a compiler overflow builtin instead, but dividing the limit is portable and fits the existing single-expression style.

Tests should cover three cases: both dimensions near INT32_MAX with a 4-byte unit returning -1, a size exactly at the limit being accepted, and one unit over the limit being rejected.